When zooming with the mouse wheel, the record under the pointer should stay under the pointer. The zoom code works out that record with its own local mapping, separately from the one the chart uses to draw curves and the record axis. The zoom anchor should come from the same x mapping the chart draws with, so that wheel zoom keeps the pointer locked on the right record.

Today ZoomNotch clamps the pointer to the frame and then calls RecordAtX with the current first record and a span of l - f, both cast down to uint32, to find the record under the pointer. The drawing side is being moved to a single XAxis object built from the view state and chart width. Curves, column runs and axis labels all go through it. If zoom keeps its own copy of the formula, the two can drift apart, and the anchor record would not be the one the user sees under the cursor. So I ask XAxis(state, chartWidth).RecordAt(frameX) for the record under the pointer. I'd rather not change RecordAtX in place and hope both paths keep matching.

The count of records left of the pointer in the new window still uses RecordAtX with a zero origin over the new span. That mapping spreads records evenly over the plot, so I'll say in the comment that it is the same by-record mapping the axis uses. That claim needs a check against XAxis. The clamping to span and the underflow guard on first stay as they are. A test should zoom in and out at the left edge, the right edge and the middle, and assert that the record under the pointer before the notch matches the one XAxis reports afterwards.